CopyFileA refuses a source or destination with ERROR_INVALID_NAME (123) only when the name holds '?' or '*'. Other characters that no Windows file name accepts, such as '<', '>', '"', '|' and control characters, go through. Windows rejects those names with 123, so these copies should fail the same way, with a cause that names the offending character class. Otherwise a run can reach or create a file that Windows would never produce.

Today CopyFileA checks the source and destination paths with HoldsWildcard. That helper only looks for '?' and '*', so a name such as a"b.PPD or one holding a control character goes on to be opened and copied, while Windows fails it with 123. This matters more now that names are handed out with best fit. Names like "日本.PPD" can come back to the program as "??.PPD", which no name takes, and using them must fail instead of reaching a file. I am widening the check into InvalidNameCharacters. It returns NULL when the path is clean, otherwise a short description of what it holds, and CopyFileA puts that into the RefuseWithCause message for the source or the destination. SetFileAttributesA and FindFirstFileA use the same helper. I keep '?' and '*' as the first answer so their cause text stays close to today's.

':' is left out on purpose: it belongs to the drive part of a path. The separators stay allowed. The updated comment on CopyFileA should list the refused characters. Tests should show that each of '<', '>', '"', '|' and a character below 0x20 fails with 123, as source and as destination. They should also show that a failed check still leaves any pending copy of the destination forgotten, since ForgetCopy runs before the checks.